The screenshots taken of the channel file dialogs, in both languages, show the path of a randomly named temporary folder. That name changes on every run, so the pictures differ from run to run for no reason and display a meaningless path to anyone reading the documentation. The dialog should instead browse a folder with a stable, readable name that holds the same sample files and subfolders. Nothing should be left behind on disk once the picture is saved.

The ChannFormScreenshot Dialog test currently builds its sample tree under the fixture's temporary directory. It creates "dealer/archive" and "dealer/customers" there, writes the empty sample files through WriteFile, and points the dialog at PathOf("dealer"). The dialog then shows that full path in the grabbed image. Because the temporary directory gets a random name on every run, the screenshot carries a different, ugly path each time.

I'll build the tree myself in a fixed folder, "radio-files" under QDir::temp(), and leave the fixture's helpers alone, since they are tied to dir.path(). A stale copy from an interrupted run could hold extra entries, so I call removeRecursively() before mkpath. That way the listing contains exactly the two subfolders and the four files. I create each file with a QFile opened WriteOnly and assert that the open succeeds, so a failure shows up at once rather than as a missing row in the picture. I point SetChannFileDir at samples.path().

The folder lives outside the fixture's auto-cleaned directory, so the test has to clean up after itself. Once the grab is saved, I call form->Unload() so the dialog lets go of the directory, then removeRecursively() again. One edge case: if an assertion fails partway through, the folder is left behind. The removal at the start of the next run covers that. Since this test only produces images, the test itself pins down little beyond the folder being created and the save succeeding. While I'm here I'll also put the includes back in alphabetical order.